Scripts reach the VyxNet session layer through a raw pointer that is only checked against the live game's instance. A script that keeps that value past shutdown depends on the check holding. The session layer should reach scripts the way players and groups already do: a value for a freed one gives a script error, never freed memory.

Today VyxNet is a NetworkPort only, and its PushToScript is a plain member function, not an override. The script table resolves the stored word through ResolveVyxNet, which compares it with the address of Game::GetInstance()->GetVyxNet() and yields null when they differ. That works only while the game singleton is the one thing that can own a VyxNet. It also differs from how players and groups are handled, which are already pushed as handles. I am making VyxNet derive from Core::Base as well, so PushToScript becomes an override. It pushes through a Core::LazyHandle member, and the table uses ResolveHandle<VyxNet> in place of the custom resolver, which I delete. HUD, controls and collision shapes get the same treatment.

The handle member goes last in the class, so it is destroyed first and is invalidated before the other members are torn down. A script calling into a half-destroyed object then fails instead. I should check what Core::Base requires of VyxNet, for example whether multiple inheritance alongside NetworkPort has any cast issues in ResolveHandle. A test should keep a VyxNet value in a script, destroy the game, and check that a method call raises a script error. It should also check that calls during a live session still work.